The square-root rounding correction is gaining a faster residual-based route, and the test table has no input whose residual o − s² would be subnormal. Under flush-to-zero such a residual reads as zero and the root rounds wrongly in some modes. We need an input that pins this down.

Today root_in_mode decides its step from exact integer arithmetic: it rebuilds o = A 4^k, squares the scaled root S and looks at 4d, with d = S² − A, against ±4S. That is exact for any normal o, whatever the FTZ/DAZ settings. I am splitting this into root_position plus root_step, and adding root_position_by_fma under __FP_FAST_FMA. That version reads the four signs from r = fma(−s, s, o) against ±s·2^k. It is cheaper, but it holds only while a non-zero r is normal. Its comment therefore limits it to o ≥ 2^-916, where 2k ≥ −1022.

The gap is below that bound. For the input −0x1.0000000000002p-940, with imaginary part −0.0, the operand the root sees has 2k = −1044 and S² − A = 1. So the true residual is −2^-1044, a subnormal that FTZ would flush to zero. The root then looks exact and the downward and toward-zero step is lost. The table entry pins this. Whatever chooses between the two position routines must keep the integer route for operands like this one, and that dispatch still needs a look. The test should run in every rounding mode and, if the harness allows, with FTZ/DAZ set.